When the simulated gateway takes a multi-byte value from the bus (a receive PDO, an SDO download, an SDO client upload), it stores it byte by byte. Each byte becomes its own change of the data area. Watchers can therefore see a value that is only half written. Storing an entry should be one change of the area, and reading it should stay consistent with that.

Today scatterEntry loops over the entry's bytes and calls areas.write once per byte, passing data.mid(b, 1) at addressOf(entry, b, kind). It stops at the smaller of entryByteCount and data.size(). gatherEntry mirrors this with single-byte reads and puts 0 where a read comes back empty. Because every write is separate, anything reacting to area changes fires once per byte and can observe a torn value. The addresses are not contiguous in general, since addressOf maps each byte on its own, so a single ranged write won't do. Instead I'll compute the list of addresses once in a new entryAddresses helper and hand the whole list to DataAreas::scatter and DataAreas::gather. Gather shares the helper so that both directions agree on the byte order.

Moving the work into DataAreas means it now has to cover what the loops handled here. It still needs a look to confirm that scatter truncates to the shorter of the address list and the data, and that gather reads out-of-range addresses as 0, which the header comment promises. Tests should pin down that a scatter emits exactly one change, that short data writes only its own bytes, and that out-of-area bytes gather as 0.